The rule for which channels a reading's average takes is written out separately in several places: the source and change tables, printing, editing, and the header-based means here. The copies differ slightly, so averages could disagree between screens. Every place should share one definition.

Here, AveragedChannels loops over the TEST_HEADER. It keeps a channel when channelEnabled, channelUse and averaged are each 1, writes the indices into the caller's array and returns the count. The unrolled means depend on that array. Elsewhere the same idea is restated with small differences. Some places compare averaged against 0, others against 1. Some test channelUse against kChannelTestPile and some use a literal 1. The tables look at channelUse alone. These copies are the cause of possible drift.

I am moving the header rule into the shared reading_average header as HeaderAverageChannels. It returns a ChannelSet, and this function just copies the set into the array and returns set.Count(). I am keeping the array interface rather than rewriting the means to iterate a set, because the unrolled fillers index by count. Two things need a look. First, the set must iterate in ascending channel order, or the array order changes. Second, std::copy needs <algorithm> to be available.

A test should pin down a header with mixed enabled, use and averaged flags. It should check that the list and count stay exactly as before, including the empty case, which must return 0.